The setup window "設定" has no way to choose the output format. Outputs are always Ogg Vorbis, and the new Ogg Opus settings (format, bit rate, mode) can only be set from the command line or the settings file. Users want to pick the format and Opus's options in the dialog, and they want the choice saved and restored with the other settings.

Today TSetupWindow::LoadSettings copies fields of the loaded SetupSettings into their controls, and SaveSettings reads them back into the chosen copy. It does this for replay gain, verify outputs and the carry options, but the output format and Opus options are never touched. SetupSettings now carries outputFormat and opus, which ReadSetupSettings fills and WriteSetupSettings writes, so the dialog is the only gap. If it ignores them, a save from the dialog probably writes the default-constructed values, Vorbis among them, over whatever the store held. I follow the carry page's pattern: a separate page in its own file (setup_window_format.cpp), with LoadFormat and SaveFormat called from right beside LoadCarry and ChosenCarry. SaveFormat fills the struct directly because it sets two fields.

The page has to hide the Opus group unless Opus is chosen, while still saving the Opus values either way. The Opus bitrate spin box is probably limited to 6 through 256, which is the range the batch option accepts. A stored bitrate outside that range will be clamped by the spin box and needs a look. A test should load Opus with a non-default bitrate and mode, save without touching anything, and check that the values round-trip. It should also check that saving with Vorbis chosen keeps the Opus values.